When an SFTP server accepts the connection and then stays silent until the time-out, the connect step sometimes waits the whole time-out a second time. This happens because libssh2 does not always report the silence as a time-out; for example, a banner that never arrives is reported as "Failed getting banner". A silent server should cost only one wait, so the failure is reported promptly.

In ServidorSftp::conecta, each of the two attempts connects and, if it fails, decides whether to retry. The attempt breaks out only when cliente_.SemResposta() says the server never answered, or when paradaPedida() reports the agent's stop. SemResposta depends on libssh2 naming the failure a time-out, and it does not always do so: a missing banner is reported as "Failed getting banner". In that case the loop goes on to a second full wait that tells nothing new.

Rather than matching libssh2's error texts, which is fragile, I will measure the attempt itself. I start a QElapsedTimer at the top of each attempt. If the time spent reaches the full time-out less one second, I treat the attempt as a silent server and break. The full time-out is cliente_.TimeOut() with a floor of 10 seconds, converted to milliseconds, and the one-second slack absorbs timer jitter. I keep the existing SemResposta and stop checks. Fast failures such as a refused login or a changed host key still follow their own paths. A test should point the client at a server that accepts the connection but sends no banner, then check that only one attempt is made and that the failure comes after about one time-out, not two.